Both block-based containers, the stable list and the name arena, can leak a freshly allocated block. This happens when their vector of blocks throws while growing, for example on out of memory. The new block is held only as a raw pointer at that moment. The containers should lose nothing in that case, so that running low on memory does not turn into a permanent leak.

In CStableList::Emplace, when the next block is needed, the code calls m_vecBlocks.emplace_back(new Storage[BLOCK]). CNameArena does the same with new char[nNeed] or new char[BLOCK]. The vector's element type is a unique_ptr, and emplace_back builds that unique_ptr from the raw pointer only inside storage it has already secured. If the vector must reallocate and that allocation throws, the raw array has no owner yet and leaks. The fix is to wrap the new array in a unique_ptr first and then push_back the moved pointer. If the growth throws, the local unique_ptr still owns the block and frees it during unwinding. I am deliberately not using reserve tricks or try/catch, because owning the block first is the smallest correct change. I also add a short comment so nobody later "simplifies" it back to emplace_back of a raw new.

The arena has two branches that add a block: the oversized-text branch sized nNeed and the normal BLOCK branch. I fold both into one private AddBlock helper so the pattern lives in one place in that class. If a throw happens, m_pNext and m_nLeft are not yet updated, so the arena's state stays as it was. In Emplace, m_nSize is only incremented after construction, so the list state is also unchanged. A test would use a throwing allocator or a failure-injecting operator new that succeeds for the block and fails on vector growth. It would check that no memory leaks and that both containers still work afterwards.